The resume bar over the movie area shows its Chinese text ("从上次的地方继续播放 ·" and "从头播放") as fixed literals, so it can't be translated. The rest of the UI is becoming translatable, and this bar should be too, so a locale can replace both strings.

In the ResumeBar constructor, the label and the "start from beginning" button get their text through QStringLiteral. Strings built that way never go through Qt's translation system, so lupdate doesn't pick them up and an installed translator can't replace them. The other forms are being switched to tr() in the same sweep: the parents dialog, the offline page, the show form and the main form. I'll wrap both strings here in tr() so they land under the ResumeBar context. The Chinese source text stays as it is, so without a translation nothing changes on screen.

This relies on ResumeBar declaring Q_OBJECT, or tr() falls back to the base class context. I still need to check that. The object names "resumeLabel" and "resumeFromStart" stay fixed, so tests that find widgets by name keep working. A test should confirm the default text is unchanged and, if practical, that an installed translator replaces it.